In the company-import preview grid, some values are cut off whenever the screen's font is wider than the fixed column widths assume. Users need to read each imported company's data in full before confirming the import. Columns should widen only as much as needed to show their contents whole, and never drop below their designed widths. The grid should also fill the available width instead of leaving empty space at the right.

Right now setupGrid sets the column count, hides the vertical header and writes the header titles from colunasGrid. Each column's width comes from its larguraTwips value, converted with twipsToPixels, so the widths are fixed designed values. mostraPrevia fills the rows and decides whether there is an error, but it never checks the widths again. With a larger or wider font, text that overflows its column just gets clipped.

In mostraPrevia, once the rows are filled, I'll call resizeColumnToContents on each column and then set its width to the larger of the twips-based width and the width that resize produced. I'm doing this instead of simply resizing to contents because columns with short values would otherwise shrink below their designed widths, and the layout would jump around. This needs std::max, so I'll include <algorithm>. In setupGrid I'll turn on stretchLastSection so the last column takes up any leftover width. Because the resize runs on every preview, it handles every new batch of data. A test should check that a long value makes its column wider and that short values leave each column at its twips width.